Two tests in the inlay round-trip suite each build the same PAL colour-bars DV recording, dated 2005-01-12 14:03:07, with the same half-dozen lines. They differ only in the frame count. The copies make the tests longer to read and can drift apart: if one is edited, the other may quietly stop testing the same input. I want both tests to get their source frames from one shared place, given just the number of frames. The tests should still check exactly what they check now, with the same recordings as input.

Today TheDatecodeSurvivesTheDvEncoderAtItsPlace and DrawsOnTheDecodersPicturesAsOnTheirBytes each set up a test::DvStreamBuilder for DvPal and set the picture to test::DvPicture::Bars. Each then records from {2005, 1, 12, 14, 3, 7} and turns every built test::DvFrame into a QByteArray with test::toByteArray. The only difference is the count: 5 in the first test and 4 in the second. I'll move this into a free function at file scope, next to Psnr, that takes the frame count and returns the std::vector<QByteArray>. A comment on it will state the format and timestamp so readers don't need to open it.

I could make it a method on the InlayRoundTrip fixture, but it uses no fixture state, so a plain function is simpler and can be reused by other tests in the file. I also keep the date fixed and don't make it a parameter. Both callers rely on that exact date: the first asserts that inlay->Line1() is "2005-01-12". A parameter nobody varies would only add noise.

The first test only reads the frames, so its result can be const. The second inserts an empty QByteArray at position 2 to simulate a dropped frame, so its vector must stay mutable. Returning by value allows both. No test logic changes, so the existing assertions are the check: both tests should pass unchanged, which shows the shared function produces the same bytes as the old inline code. There is nothing new to pin down beyond that.